An attached window whose engine follows the central server reads the campus player list by opening its own connection to the central server. It gets that connection from a config lookup, and when the lookup fails it gets no campus reader at all. The window should instead ask the engine it is attached to, which already holds the central connection, and receive the players or an error through the engine. A slow or silent server must not block the engine or hold up its exit.

Today EngineStatus answers schedule writes from attached windows. writeSchedule records a CentralWrite by ticket in m_writes, and the m_writesDone timer polls answerFinishedWrites, which emits scheduleWritten for finished writes and stops the timer once m_writes is empty. Nothing answers a campus read. So RunAttachedWindow builds its own reader from CentralPlayerConfigFor, which fails in the cases where the window has no usable local config.

I'll add readCampus(ticket) to EngineStatus. It uses a blocking CampusReader set by CentralPlayer: set in start(), and cleared in the destructor before m_sync is reset. With no reader, readCampus answers right away with a refusal. Otherwise it runs the reader on a detached std::thread. It does not block the engine's thread, and I'm not using a joined worker, because a server that never answers would then hang shutdown. The thread owns a shared CampusRead. Its fields belong to the thread until an atomic done flag is set, and only then does the engine thread read them. Holding the record through a shared_ptr keeps it alive after the engine drops its entry. I reuse m_writesDone rather than adding a second timer: answerFinishedWrites also collects finished reads, converts the players with CampusRowOf, and emits campusRead. The stop condition must now require both maps to be empty, and readCampus starts the timer.

The window side switches to EngineCampusReader(engine). A test should drive that reader against a real editor engine from a worker thread while the test thread's event loop runs. It should check that the players come back, and that a read with no reader set returns a refusal instead of hanging.